The call service still speaks in terms of windows. It emits "show accept window k" signals with pool indices and QString text, and the window layer has to map these back to calls. The call service should report call events per connection slot and leave the choice of window to the window layer. The desktop alert for incoming calls has to keep working after that shift.

Right now DesktopPart::WatchEvents listens to CallService::acceptWindowShow, which passes a window pool index k and the caller's name already as a QString. It looks up the window with AcceptCallWin(k), raises an alert on it or on the main window, and hands the name to m_notifier.IncomingCall. Once CallService emits callRinging(slot, from, ip, …) with raw QByteArrays and knows nothing of window pools, that handler breaks. It has to key on the slot, and ChatWindows needs to answer "which accept window shows this slot" through something like AcceptCallWinFor(slot).

The ordering comment still matters. ChatWindows connects its ShowAccept to callRinging in its constructor, so its window exists when my handler runs, provided ChatWindows is built and connected before WatchEvents. I convert the name with Text(from) for the notifier. A test should check that a ringing call alerts the accept window for that slot, and falls back to main when there is none, as with a caller past kMaxRinging.